Saving an event writes straight into its INI file in the Events folder. The runner, other windows and other processes read and save those same files at any moment, and a process can be ended part-way through a save. When that happens a reader can see a half-written file, or the file is left damaged and its old contents are gone. Every save of an event, whether through the main writer, the fallback writer or a single-key change such as a section reference or a run-now mark, should either replace the file with a complete, valid one or leave the old file exactly as it was.

Today WriteEventFile opens the profile writer on the real event path and calls WriteWith on it. If that throws, it logs the error and falls back to WriteAlternate, which opens the whole-file writer on the same path. SaveEvent then checks the identity with HasCronID, deletes a file that lacks it through DeleteCorruptEventFile, and writes once more. Each of these steps touches the live file, so for a while it is partly written, and a failed check deletes the only copy. Single-key writers elsewhere, such as TSections::WriteSectionRef and MarkRunNow, also write through a TIniFile on the live path, one key at a time.

My plan is to send every write to a copy beside the file. I add a private WriteWhole that stages a copy of the event file, runs WriteWith on it with either the profile writer or WholeFileIni depending on mainWriter, checks HasCronID on the copy, and only then replaces the real file in one step. The staging, the replacement and the temp cleanup live in a shared header, EventFileCommit.h, so the single-key paths can use the same mechanism through a helper that takes a path and a list of key–value pairs. WriteWhole returns one of three outcomes: Written, NoIdentity or Failed. Failed means the write threw or the replacement did not go through, and in that case the main writer falls back to the other writer, while the fallback writer logs its error and returns an empty path. NoIdentity returns an empty path without falling back, because the copy has already been deleted as corrupt and SaveEvent's retry handles it. An alternative would be to keep writing in place under a lock, but other processes do not share that lock, and a process ended mid-write would still leave the file damaged. Replacing the file from a finished copy avoids both problems.

Edge cases need care. If staging throws, temp may still be empty, so the temp-removal helper has to accept an empty path. DeleteCorruptEventFile now receives the copy's path, so its advanced-log entry names the temp file rather than the event file. A reader that holds the event file open can block the replacement. The replacement should wait a bounded time and then report failure, which sends the save down the fallback path and leaves the old file untouched. SaveEvent's retry then runs the whole sequence a second time.

The header comments for WriteEventFile, SaveEvent and the single keys need rewording to match. The race-test saver peer probably needs a new first argument, "new", because the existing race test now passes it. That also leaves room for another mode.

A test should hold the event file open with a read handle that shares reads and writes. In one case the handle is released after about 700 ms, and SaveEvent must succeed and the title must read "New". In the other the handle is held throughout, and SaveEvent must fail, the file bytes must equal the old file exactly, and each of the two error lines must be logged twice. The test should also check that no staged copies are left in the folder.